The engine's default video and brightness option pages read the running game object directly. They fetch its instance and pull out its video flags, its list of screen resolutions, its stored windowed and fullscreen sizes, its screen rotation and its calibration values. This ties the menu module to the shell, which sits above it. The menus should get everything they need through the interfaces the lower modules already use for their hosts. With no host present, as in tools and tests, the pages should still build and fall back to sensible defaults.

Right now both default pages call NBaseGame::PeekInstance(), and the video page reads its members directly: videoFlags, screenResolutions, widthFullscreen/heightFullscreen, widthWindowed/heightWindowed and tate. They also call GetBrightnessMenu, GetDefaultTitleScreenGroupName, GetDefaultCalibrationScale/Offset and SetAllVideoOptions on it. That is the only reason this file includes engine/shell/BaseGame.h. It means a menu page cannot be compiled or exercised without the whole shell, and every field the page touches becomes part of the game object's unofficial public surface.

The fix is to have the menus state what they need in their own host interface, NMenusHost. The game object implements it and sits in the core slot. The pages then ask that host for GetVideoFlags, GetScreenResolutions, GetStoredVideoSize, SetAllVideoOptions, GetBrightnessMenu and GetDefaultTitleScreenGroupName. Anything the renderer's host already owns should come from NRendererHost instead. The header comment for the new interface says the picture's turn and the calibration picture come through the renderer's host. So rotation comes from GetTate, and the brightness frame's scale and offset come from GetDefaultCalibrationScale/Offset on NRendererHost. I considered adding more getters to NBaseGame and keeping the include, but that leaves the upward dependency in place. I also considered four separate size getters, but one GetStoredVideoSize(fullscreen, width, height) keeps the fullscreen-versus-windowed choice inside the host instead of repeating the ternaries here.

Edge cases need care because there are now two separate lookups where there used to be one. The menus host can be present while the renderer host is null, or the other way round. Rotation must fall back to 0 when there is no renderer host, even if the menus host exists. The calibration scale and offset must fall back to 0.0f on their own null check, which is no longer the check on the menus host. With no menus host, resolutionIndex stays 0. ResolutionText must still bound-check against the count and fall back to an empty ScreenResolution label. StepSpinner must still treat a missing host as a count of zero and return early. ApplyAndClose keeps its logic unchanged: a fullscreen choice forces newBorderless false and keeps stretch, and a windowed choice keeps borderless and forces stretch on when borderless. Only the source of the flags changes.

GetScreenResolutions returns a const reference, so calling it several times inside one function copies nothing. Indexing through it must keep the same uint32_t bounds checks.

Other work comes with this. NMenusHost needs its PeekInstance and the video-related declarations. NBaseGame has to implement them, mostly by returning its existing fields, and GetStoredVideoSize has to pick the fullscreen or windowed pair. I still need to confirm that NRendererHost already exposes GetTate and the calibration getters as const-callable, since the video page calls GetTate through a const pointer. The title screen page and any other engine page that peeks at NBaseGame should move over at the same time, so the menus module stops including the shell header entirely.

A test should install a fake menus host with a known resolution list and stored sizes. It should check that the video page picks the matching index for both the fullscreen and windowed flags. It should check that with no host the index is 0 and the label uses the empty resolution. It should check that rotation is 0 when only the menus host exists. Finally, applying should pass the expected borderless and stretch values to SetAllVideoOptions for each windowing mode.